When the program's standard output and error stream go to the same console, their lines can come out in a different order from the one in which they were written. Each stream is currently queued and written on its own background thread, so a warning on the error stream can land before or after the output line it belongs to. The console output should keep the order the program wrote it in, across both streams. A console that is gone on one stream should lose only that stream's text, and the other should keep flowing.

Today BackgroundWriter takes a single Sink, and write(bytes) queues bytes for that one sink. Its ring is fixed, and write() never waits for the sink or allocates. The entry point wraps std::cout and std::cerr in separate QueuedConsole objects, each with its own BackgroundWriter and thread. Two threads drain two rings independently, so nothing ties stdout bytes to stderr bytes in time. On a shared console, whichever thread is scheduled first wins. The cause is the two queues. No amount of flushing on either side fixes it.

My plan is to have one writer feed both streams. The constructor gains an optional second Sink, for channel 1, defaulting to nullptr. Next to write(bytes, channel) I keep the TraceSink override write(bytes), forwarding to channel 0, so existing callers are unaffected. QueuedStream and its Buffer take a channel, defaulting to 0, and Buffer stores it so it knows where to hand its bytes. The source file then probably has to tag each ring entry with its channel. The failed flag also has to become per channel, so that a failing sink drops only its own later writes. The alternative would be a shared lock or a sequence number between two writers, but that adds waiting or reordering logic, and one ring gives the order for free. QueuedConsole becomes a single object that redirects both std::cout and std::cerr and restores both at the end. Its finish flushes both streams and takes a grace duration instead of a deadline.

A test should feed one writer with the same sink on both channels. It should interleave writes and make channel 0 fail on one write. Then it should check three things: the output keeps the written order, later channel 0 writes are dropped and counted in droppedBytes, and channel 1 writes still go out. finish should still succeed.